The string grid can hold its cells in only one way, a list of text lists owned inside the widget, so a grid whose contents come from somewhere else cannot share the grid widget. The on-screen grid also falls short of how the program's lists should behave. Selection made by the program follows the operator's held keys. The selected row can be reported when nothing is selected. There is no way to read or set the top visible row. Every grid draws full cell lines, and the column layout shifts when the scroll bar appears. This needs fixing.

Today `StringGridModel` is one concrete class holding `rows_` as a vector of `QStringList`, with its own `SetRowCount`, `Cell`, `SetCell`, `ClearGrid` and `SetRows`. `StringGrid` is built from a column count and holds that model by value. So any grid that wants its cells kept differently, or computed, has no place to go. I want the base model to keep only what every grid shares: columns, titles and the data row count behind `RowCount`. It should make `Cell` and `ClearGrid` pure virtual and leave storage to subclasses. The user list then becomes `TextGridModel`, a flat vector of `QString` indexed by row less one times `ColCount()` plus column, instead of a vector of lists padded per row.

Because storage moves out, the base needs a protected `setDataRows` that subclasses call between `beginResetModel` and `endResetModel`. `rowCount` returns that count, and `data` simply asks `Cell(column, row + 1)`. Each `Cell` implementation does the bounds check, so it returns empty outside the data rows, for row 0, or for a column out of range. I am adding `RowFilled` to the base because it only needs `Cell`. A row is filled when column 0 holds any character with a code above 32, so rows holding only blanks or control characters count as empty. `SetRowCount` goes away. `ClearGrid(n)` clamps n at zero and resets through `SetRows`, which takes the flat cells and a row count, and resizes so missing texts are empty and extra ones are cut. Callers that used `SetRowCount` or the old list-of-lists `SetRows` still need a look and a move to the new calls.

The widget takes a model pointer and reparents it, so it owns whatever kind of model it is given. I considered a template or keeping a value member with a strategy object. A pointer to the abstract `QAbstractTableModel` subclass is the plain Qt way and keeps `cells()` returning a reference as before. A `Lines` choice lets list-style grids turn off the grid and draw only a bottom line per cell through a small styled-item delegate, using the palette's Mid colour. Other grids keep both lines.

On behaviour, `selectRow` goes through the view's own selection command, so a held Shift or Ctrl can turn a program's "select this row" into an extension. `SelectRows` will build an `QItemSelection` over whole rows, set the current index without updating, and use `ClearAndSelect`. `SelectRow` will become the single-row case. `SelectedRow` now trusts the current index only when its row is really selected; otherwise it answers with the bottom of the selected range, and 0 when none. `SelectedRange` reads the selection ranges directly rather than `selectedRows()`, which only counts rows with every column selected. `TopRow` and `SetTopRow` come from `rowAt(0)` and `scrollTo` with `PositionAtTop`, and report 0 or ignore the call for out-of-range rows.

The remaining view settings are small. I turn off tab key navigation, word wrap and the corner button. The vertical header gets a fixed section size, and header clicks stop. Tracking stays on so the view follows the thumb while it is dragged. The vertical scroll bar is always shown so the client width the column layout reads does not jump when a fill makes the list taller than the window.

Tests should pin `Cell` returning empty for row 0, rows past the end and bad columns. They should check that `SetRows` pads short input, and that `RowFilled` is false for a column 0 of spaces. On the widget, they should check that `SelectRows` selects exactly the requested span, that `SelectedRow` is 0 with no selection, and that `SetTopRow` followed by `TopRow` agree. The main-window tests can share their run and database helpers from one header.